Checking a single leaf value against the schema is uneven today. Integers, booleans and strings without patterns are checked by hand, but every other type goes through libyang's validation one call at a time behind a lock, which is slow and serialises readers. Values that are valid but not written in canonical form are accepted as they are. Values the native side cannot store, such as next-hop interface names containing ',' or '_', also pass. I want every type checked the same fast way, non-canonical values rejected with the canonical spelling shown, and the native side's limits enforced when a leaf is checked.

Right now `yang_schema::check_value` resolves the leaf's libyang type through `real_type` on every call. It parses integers with `from_chars` against `in_range`/`in_signed_range`, accepts only "true"/"false" for booleans, and counts UTF-8 characters to check string lengths. Anything else, including any string with patterns, goes to `lyd_value_validate`. libyang's error slot is per context, so that path holds `impl::validate`, a mutex, and then reads `ly_errmsg`. All of this is redone on each call, and nothing ever compares the value to its canonical form. A leaf written as "05" passes, but it is not what the store would write back.

I don't want to widen the hand-written cases one type at a time. I'll compile each leaf's type once, while the schema tree is built. `build` and `root_of` will take an owner vector that lives in `yang_schema::impl` in place of the mutex, and each leaf will get `s->type = value_type::compile(t, types)`. Then `check_value` is just a call to `canonical_value` on the compiled type, using thread_local scratch buffers and the `xml_text` lexical kind. If the type rejects the value, I return its reason. If the canonical text differs from the input, I return "is not in canonical form (write …)". Otherwise I return whatever `leaf_limit_problem` reports for the leaf's limit. libyang stays in use for parsing the modules but drops out of the per-value path, so the lock and the local range and UTF-8 helpers can all go. `classify` stays, because `s->value` still feeds other code.

The limits are the native side's own rules. Examples are the static-route next-hop index, the next-hop address, the interface and subinterface names under interface-ref, and entry-level checks on the static entry and its interface-ref config. A separate pass assigns these by path after both trees exist, and it aborts if a named node is missing. So `assign_plugin_limits(*oc_, *native_)` runs at the end of the constructor. The interface rule excludes '.', ',', '_' and '*': ',' and '_' would turn into a different database key, '.' joins the subinterface and '*' delimits automatic indices.

While I'm building nodes, I'll record two facts the readers probably need. One is `config`, taken from `LYS_CONFIG_W`. The other is `lists_below`, which is true when a direct child is a list or has lists under it; I compute it after the recursive call so the children are already filled in. Readers track which children they have seen in a 64-bit mask indexed by `order`, so a node with more than 64 children would silently break them. I'll walk both top trees right after building them and call `broken` with a clear message instead of letting that happen. The order field is `uint16_t`, so the mask, not the field, is the binding limit.

There are edge cases to watch. An empty string must still fail for integers, which the compiled type has to handle the same way `from_chars` did. Length checks must keep counting characters, not bytes. `leaf.module` is passed through for types such as identityref whose canonical form depends on the module, and I still need to check that it is set on every leaf. The canonical comparison is exact, so whitespace or leading zeros that used to pass will now be rejected. That is intended, but callers' tests may need updating.

Tests should pin down several things. A non-canonical integer is rejected and the message names the canonical spelling. A string with a pattern is checked correctly without touching libyang. Range and length failures still report. Next-hop interface names with ',', '_', '*', '.', a space or an empty value are refused, while ordinary names pass. `config` and `lists_below` come out right on a known container. Concurrent calls to `check_value` from several threads give consistent answers.